The feedback suppressor's watched-output numbering (main, mono, then each bus) is hard-coded as bare numbers in several places: the target parser, the output-name formatter and the header comments. These have to agree by hand and can drift apart. Define the layout once so every user shares it.

Today parse_fba_target maps "main" to 0, "mono" to 1 and "bus" with a parsed index b to b + 2. fba_output_name undoes that mapping with its own literals, subtracting 1 to get the user-facing bus number. The header only explains the layout in a comment next to kOutputsWatched = 10. If the order or the offset ever changes, every literal has to be found by hand. Now that the header has kWatchedMain, kWatchedMono and watched_bus(), the parser should return those instead of the literals. I won't add a reverse helper inside the parser, because fba_output_name already builds its name from watched_bus(0).

The numbers stay the same: 0, 1, and 2 + b. So a test should pin down that "main", "mono" and "bus.N" give the same indices as before, that an unknown or malformed word still gives nullopt, and that fba_output_name(parse_fba_target(x)) returns x for every bus. bus_index is probably where the user's 1-based bus number becomes a 0-based index, so its range checks still bound the result below kOutputsWatched.